"Evaluate another post code" reaches into the front window's concrete class and deletes the two work files itself. That ties the reset to the whole main window and its headers. The reset should work only through the narrow interfaces it needs, so it stays decoupled and easier to test.

Today EvaluateAnotherPostCode hides the front window and removes entityHtml() and comprmDat() directly with std::filesystem, ignoring errors. After the waiter returns, it calls clearForAnotherValuation on the concrete frm_front, which is why it includes front/main_window.h. File deletion belongs with the work folder, which already knows both paths. So I'll have it call a deleteWorkFiles() method there instead of repeating the paths and error handling in the reset. The need to clear the inputs is already described by the RunInputs interface in front/run_ports.h, which frm_front implements. So I'll make clearForAnotherValuation an override on that interface and give AnotherValuation a separate `inputs` member. The front window then only needs hide and show, which a QWidget reference covers.

The AnotherValuation struct and its callers need to fill in the new `inputs` field. WorkFolder needs the new method, and it should ignore missing files just as the current code does. A test should pin down the reset sequence:
- both work files are gone, including when they never existed
- the progress list is cleared
- the buffer and the inputs are cleared only when the wait completes
- the report is hidden and the front is shown again